The comment on the batch block sizing says the per-block sums stay within about 128 KB in L2, but the budget is 8192 floats, which is 32 KB. The value can also still be changed at build time through a leftover macro. I want one fixed budget, and a comment that states the real size and the reason for it.

Today `kBatchSumFloats` takes its value from `SKB`. That macro is 8192 unless the build defines something else. `batch_block_rows` divides this budget by `sums * width` and floors the result at 64 rows. It then plays that off against `2 * omp_get_max_threads()` parts. 8192 four-byte floats is 32 KB, so "about 128 KB (L2)" is wrong. The number that fits is the L1 size, and L1 is also the right target, because every entry reads and writes the sums. I could raise the budget to 32768 to make the L2 claim true. But sums touched on every entry should stay in L1, so I keep 8192 and correct the comment instead.

I also drop the `#ifndef SKB` override. A stray define would quietly change the block sizes, and possibly how rows are grouped for summing. Any build script or tuning setup that passes `SKB` probably needs a look.

One edge case stays as it is: when `sums * width` exceeds 128, the 64-row floor goes past the budget. A test should pin down that the row count is at least 64, and that it stays within 8192 floats whenever the floor does not apply.